Text labels in the plotter (HP-GL) files that the server writes have no test showing they stand upright. A label printed upside down or mirrored would go unnoticed. We need a test helper that can tell from a written PLT file which way up its letters are drawn.

This header already gives tests readers for polylines and print files, and a way to run hp2xx on a PLT file. None of that says anything about the orientation of the text strokes in the file. hp2xx only says whether the file renders, not whether the labels are flipped. I want two pieces. ReadHpglStrokes parses the absolute PU/PD moves into pen-down segments in plotter units. CountBarGlyphs groups short strokes into glyphs by joining strokes that meet end to end. It then counts glyphs such as "T", "F" and "7" that have a bar across their width near one end, split by whether that bar is on top or at the foot when +y is up.

The length limit keeps piece outlines and frames from being taken as glyph strokes. The tests pass 1000 units, 25 mm at 40 units a mm. Some glyphs' bars come in pieces and won't count, so the tests should ask for a minimum of top bars (at least 3 or 4), not an exact number. Foot bars should be exactly zero. The tests write labels built from T, F and 7 through both the layout and the bed print paths. They run hp2xx only where it is installed.